Connection settings and ini values are trimmed by a broad whitespace rule that does not match how entered text is meant to be cleaned up. The password must also come back exactly as typed. Saved settings should reload identically, with one trimming rule everywhere.

Today `ConnectionSettings::trimmed`, `sqliteFilePath`, `IniFile::value`, the initial-admin-password check in `InitializeDatabase` and several tests each call `QString::trimmed()`. That strips everything `QChar::isSpace` accepts, including line breaks and tabs, at both ends. The receipt test already branches on a prefix that still contains `\n`, so the project probably wants a narrower, shared notion of blank edges. I'm adding one helper, `MyHelper::TrimBlanks` in `InputText.h`, and routing every one of these sites through it. That way the ini reader, the settings object and the tests cannot drift apart. Patching each call site with its own rule would invite exactly that drift.

In the connection-window round-trip test, the expectation applies `typed[i].trimmed()` to every field, the password included. But `ConnectionSettings::trimmed` only touches `dataSource`, `database` and `userId`. The password is stored enciphered, exactly as typed. So the test should require the password field to equal the typed text verbatim and the other fields to equal `TrimBlanks(typed)`. It should still check that `Database::CurrentSettings()` equals `ConnectionSettings::load()` and that no messages were recorded. The receipt test's expected prefix and begin number need the same helper.